When the program is started with toolkit options such as `-platform offscreen`, `-session 1234`, `--style=fusion` or `-reverse` alongside `--version`, `--help` or `--print-configuration`, it refuses them as unknown options. That is wrong, because these options belong to the toolkit and not to the program. They should be passed over silently, while options that really are unknown are still refused.

Today `needsNoDisplay` and `run` hand the raw argument list to `QCommandLineParser`, which knows only the program's own options. When a display is set up, the toolkit probably strips its options before the program sees them. On the no-display path nothing strips them, so the parser reports `-platform` and the others as unknown. A session-restore launch or a wrapper script that adds `-platform` then fails even for `--version`.

I'd rather filter the list before parsing than register these names with the parser, because registering them would put them in `--help` as if the program owned them. The filter must accept one or two dashes and handle both the `=value` form and the separate-value form. It must leave argv[0] alone, and it must stop at `--`. In the tests I want `--version` after `-platform offscreen` and `--help` after session, style and reverse options to both exit 0 with the expected text. `--frobnicate` among toolkit options must still exit 1.